The GUI tests only redirect the COM-port map file, so anything else the program keeps in the user's configuration directory can still be read from or written to the real user's settings during a run. Each test should get a whole private configuration home, restored when the test ends, even when an assertion fails partway through.

Today the downloader fixture's SetUp calls platform::setPortMapPath(dir.path() / "ports.txt"), and TearDown undoes it with setPortMapPath({}). That redirects one file and nothing else. Other tests make the same call and reset it on their last line, so an ASSERT that fails earlier skips the reset and leaks the override into later tests. I would rather point the whole configuration home at the temp dir through a scoped test-support helper that puts the previous home back when it is destroyed. The port map then follows from that home, presumably under a "kelvane" subdirectory, instead of being set by hand.

The helper has to be built in SetUp, after prepareDirectory, so I hold it in a std::optional. I emplace it with dir.path() and reset it in TearDown where setPortMapPath({}) used to be, which keeps the old teardown order. Declaring it after dir means it is destroyed before the temp dir goes away. The dumper fixture needs the same treatment. The flow and port-name tests can use a plain local instance. One port-name test should check that platform::portMapPath() resolves to the home plus kelvane/ports.txt.